Serialising a lesson can quietly produce a file that does not match its own format. Counts or variable-length texts that are too large are written as they are, with no warning. Callers such as the lesson builder need a way to find out beforehand whether a lesson actually fits the file layout, and to be told what is wrong if it does not.

Today SerialiseLesson is documented only as writing a lesson in the same layout that ParseLesson reads. It says nothing about values that exceed what the layout can hold. Fixed-width texts are probably padded or cut, but counts and variable texts go out unchecked. So a lesson with too many entries, or a text longer than a 16-bit length can express, can produce bytes that ParseLesson later rejects or misreads. I'll add a separate CheckLessonLimits(lesson, error) that reports the first problem in *error, the same way ParseLesson does. I'll also spell out in SerialiseLesson's comment which fields it truncates and which it does not. I prefer a separate check to making SerialiseLesson fallible, because changing its return type would ripple through the builder and the tests.

The check should cover the count maxima, text lengths up to and including 65535, and map validity. The builder probably needs to call it before serialising, and that call site still needs a look. Tests should pin down that each limit is accepted exactly at its maximum and rejected one past it, that an invalid map is rejected, and that a lesson which passes the check round-trips through parse and serialise.